The terminal test helper always runs tarnwick-cli on a pseudo-terminal with whatever window size the pty gets by default and with the test process's own environment. That means tests cannot check how the command-line tool behaves on a narrow or wide terminal. They also cannot check its behaviour when variables such as colour or locale settings are set or absent. Tests need to choose the terminal width and add, override or remove environment variables for a single run. Without that, output that depends on width or environment cannot be pinned down reliably.

Today runOnTerminal calls forkpty with a null winsize, so the child's terminal size is whatever default the pty comes up with. In the child it builds the argv vector from `arguments` and calls execv, which inherits the parent's environ unchanged. Two things are missing. A test cannot pin the column count the program sees, so any wrapping or layout logic depends on the host. A test also cannot control variables like TERM or NO_COLOR, which probably steer the CLI's formatting.

I'll add an optional trailing parameter that holds a column count and a map from variable name to an optional value. The default keeps 80 columns, and a nullopt value means the variable is removed. Because the parameter is defaulted, existing callers keep compiling. I pass a winsize to forkpty with 24 rows and the requested columns. In the child I switch to execve with an explicit envp. The environment is built by copying environ and skipping every entry whose name, the text before '=', appears in the map. The map's entries that have values are then appended, so both overrides and removals come out of one rule. The child could call setenv/unsetenv instead, but that needs allocation after fork. That is risky if the test binary has threads, for example if a previous allocator lock is held. So I move all vector and string building before the fork, including argv, and the child only calls execve and _exit.

One edge case: an environ entry without '=' gives find a npos result, and substr then takes the whole string, which is harmless. The char pointers into `environment` and `arguments` stay valid because neither vector changes after the pointers are taken. Tests should check that a chosen width reaches the CLI, for example through wrapped output. They should also check that a variable removed via nullopt is really absent in the child.